Two benchmark suites time the same thing: pressing "Проверить" for a month in the timesheet window and waiting until the list of differences is painted. Each carries its own copy of that sequence. The two copies can drift apart, and then the command-line check would be compared against a different window measurement. They should share one definition so both measure exactly the same work.

Today measureCheck's program lambda and measureCheckCommand's reference lambda in the other suite each do the same steps. They take the timesheet window's checkDialog, set a PaintWatch on differencesGrid's viewport, call check(month), show the dialog, wait for the paint, call stopClock, and hide the dialog. The only inputs are the Context and the TimesheetMonth. I'll lift this into a free function next to damageOneCellPerWorker and declare it in the shared bench header with a short comment, outside the anonymous namespace so the other suite can link to it. Both lambdas then become one-line calls. The command suite no longer needs month_check_dialog.h or QTableWidget, so those includes go.

I'm keeping the order as it is: stopClock before hide, so hiding stays out of the timing. A parameterised helper would be over-engineering because the two copies are identical. Nothing about the measurements should change. A run of both suites should still report the same row counts, and the teardowns should still repair the month.